Three test files each keep their own private copy of the same "every sample is finite and within [-1, 1]" check. When it fails, it only reports false, so a failing test does not say which sample, channel or index was out of range. I want one shared check that names the offending sample and where it sits.

Each of the engine, processor and module test files defines an identical `bounded` helper in an anonymous namespace. It walks every channel and sample and returns false as soon as `! (std::abs (x) <= 1.0f)`. Writing the test that way means NaN fails too, because the comparison is false for NaN. The problem is that a bare bool gives gtest nothing to print beyond "block k". I'll move the check into the shared header that already holds the bit-identity helpers in `testsupport` and add `<cmath>` there. It will return a `::testing::AssertionResult` whose failure streams the sample value, its channel and its index, matching how the neighbouring helper reports where it failed.

I have to keep the negated `<=` form rather than switching to `> 1.0f`, so that NaN still fails and infinities are caught as before. The processor and module test files have to include the header. All four call sites switch to `testsupport::withinUnit`, and the per-block and SCOPED_TRACE context they stream stays as it is.